The fault table in the end-to-end tests does not cover a service answer that is too large. When the service streams a huge body with no announced length, the run should stop with one clear error naming the 64 MiB limit. It should keep the audio made before it and not retry the request, since a retry would only fetch the same oversized answer again. The table should check all of this, including how many requests reach the service.

The table in FaultTable.ServiceAndNetworkFaults runs one scripted fault per row. Each row checks the printed message, the exit code and the sample bytes kept in the WAV. It does not check how often the service was asked for the failing piece. For most rows that is enough, because the error text and the time limit on the whole test catch runaway retries only loosely. For an oversized answer I want a firmer claim. The standin streams 65 MiB with no Content-Length, and the program should report "HTTP 500 - Internal error (the answer from 127.0.0.1 is larger than 64 MiB)" with exit code 1. It should keep only kFirstPieceBytes and ask for the second piece exactly once. Retrying a transport-like failure is the usual rule, so a silent retry here is the regression most worth pinning.

I add an optional attempts field to TFaultRow, defaulting to 0, so the existing rows stay as they are. When attempts is not 0, I count how often the second piece's text appears in RequestTexts() and compare it to attempts. That needs std::count, so <algorithm> has to be included. This asserts the no-retry rule directly, rather than inferring it from timing. It also leaves room for other rows to state their attempt counts later. The standin probably needs an "oversized" answer mode for this, which still needs a look.